Varint encoding is slow when writing into a memory buffer. Every varint is first built in a temporary array and then copied out through the generic write path. Encoding into a plain buffer should be faster because it is a hot path, and the output bytes and byte counts must stay exactly the same.

Right now pb_encode_varint builds each varint in a 10-byte local array with a do/while loop. That loop masks seven bits, shifts, and sets the continuation bit afterward if more bits remain. It then hands the array to pb_write. Even when the stream is a plain buffer, this means a full callback dispatch and a copy for every integer. When the stream's callback is bufferWrite, state probably points at the next free byte, so I can write there directly. I only do that when there is room for the longest varint. I check bytes_written <= max_size before subtracting, so the unsigned difference cannot wrap, and then require at least 10 bytes left. Under that bound I skip pb_write, advance state by the length, and add the length to bytes_written.

In every other case, including a buffer with fewer than 10 bytes left, encoding still goes through scratch and pb_write, so overflow reporting stays in one place. I am also rewriting the loop to emit the continuation bit inline while value >= 0x80. Tests should check the encoded bytes and lengths for 0, 127, 128 and UINT64_MAX. They should cover buffers with exactly 10 bytes left and with fewer, including an exact fit that must still succeed. They should also check that bytes_written and state agree after the fast path.